When a book is open in the reader, the Tools menu is hidden completely, so a reader has no way to reach the e-mail settings. Mail sent by forms goes out from the address stored in those settings, and the window that asks for that address tells the user where to change it. The reader should show a Tools menu holding only "Email options...", which opens those settings.

Right now resetReaderUI hides Opzioniprogramma1 and Skin1 and sets the whole Opzioni1 menu action invisible. A reader therefore can't change the sender address that form mail uses, even though the prompt for that address points them to the settings. The main window has no access to the mail settings dialog. main owns mailSettings and passes it only to the form transfer path. So I'll give TMainForm a setter taking a std::function<void()> and store it in emailSettings_. I'll add a new Opzioniemail1 item under Tools that starts hidden, and Opzioniemail1Click calls the callback if one is set. I'd rather inject a callback than expose the dialog type to the window, the same way the other services are plugged in.

Visibility depends on whether a callback is set, both in the setter and in resetReaderUI. That way the Tools menu stays hidden when nothing has been given, and other items stay hidden in all cases. The caption table needs an English "&Email options..." entry. A test should check that Tools is hidden before the setter runs. After the setter and reopening a book, Tools and the e-mail item should be visible with the right captions, the program options and skin items should stay hidden, and triggering the item should call the callback exactly once.